A print's outcome can be decided by a status the printer gave before that print even started. When a print times out, or a monitor's status poll gives way, the printer still answers the status requests already sent. Those late replies arrive ahead of the next request's answer, and the next print or status read takes them as its own. The next print can then be reported with the wrong state. Separately, an owed answer that has already arrived can be treated as lost, which ends the connection for nothing. Each print's fate must rest only on a status given after its own job began.

Today `collectOwedReplies` takes `now` first and checks `owedReplies_.expired` against it before reading anything. Only after that does it drain the connection. So when the lifetime has passed, the connection is ended and "Connection lost." is raised even if the owed answer is sitting unread in the buffer. That order is backwards. I want to read what the connection holds first, bounded by `kMostCollectReads` passes as now, and only then judge the debt. I'll judge it against a time captured before those reads (`judgedAt`), so anything that had arrived by that moment has already been counted. Each piece handed to `owedReplies_.receive` should get its own fresh timestamp rather than one shared stale `now`.

The bigger cause is status requests. The printer answers ESC ACK SOH in order, and a request whose reader gave up is still answered. Nothing in the port currently remembers that such answers are on their way. The following status read, and `clearReadBuffer`, cannot tell a late reply from a fresh one, and a clear could throw the late reply away too. I'll give `BasePrinterPort` a count of status replies owed on the print connection. The LAN port's print-connection status path writes its own request, bumps the count, and passes over as many replies as were owed before taking its own. Someone else writing a status request on that connection reports it through the `statusRequestWritten` virtual on `PrinterPort`.

Setting the count goes through one setter. It clamps at zero and restarts the silence clock whenever the count drops (a reply was paid) or goes from zero to owing. `statusRepliesGivenUp` then says that replies are still owed and none has come for longer than `owedReplyLifetimeMs`. At that point the printer most likely dropped requests, and no later status can be attributed. The comparison is strict, and the check is false whenever nothing is owed. `close()` must reset the count to zero, because a new connection owes nothing.

Ending the connection is needed both on owed-reply expiry and for callers such as the LAN port when status replies are given up. So I'll factor it out as `endConnection`. It clears `owedReplies_` and `released_`, sets `ended_` only if it is not set already (so an earlier, more specific error is kept), and closes. `collectOwedReplies` uses it before raising `*ended_`. It also overrides the new `PrinterPort::endConnection` virtual, and `owesReplies` becomes an override of the new base virtual.

`clearReadBuffer` must not discard what may be an owed status reply. When the count is positive, it first asks the hooks to read once without consuming (`internalReadOnceUnconsumed(0)`). Probably this is where the concrete port takes status blocks out as they arrive and pays the count down. If replies are still owed after that, it returns without clearing `released_` or the raw buffer. `exchangeBehindOwedReplies` gains an `isWrite` flag, defaulting to true, that is passed through to `retrieveInformationImpl`. Existing callers keep the same behaviour, and a caller that has already written its request can pass false. Other callers of `clearReadBuffer` and of the exchange still need a look to confirm they accept the skipped clear.

A test should drive this end to end against the virtual printer, in the status-port, print-connection and automatic-status LAN modes and over the simulated accessory. It should run with no delegates and with each kind of delegate polling. It needs to pin down that after a print times out and its status replies arrive late, the next print is judged only by a status given after its job began. It should also cover three more things: an owed answer already in the buffer when the lifetime expires is collected rather than ending the connection; a clear leaves owed status replies in place; and a port that is closed and reopened starts owing nothing.